When a command succeeds but has a warning, such as loading a network whose outputs do not fit the control, the status bar shows only the warning. The command's own "Neural network was loaded successfully" line disappears. The status bar should keep that line and show the warning beneath it, for as long as an error would stay, so the user sees both that the load worked and what is wrong.

Today the host's ShowWarning puts the warning on the status line as a message of its own, at the same priority an error uses. The shell test shows the effect: after LoadNetwork with a network the control cannot read, the status text begins with "Warning: network file '". The success message the command posted just before it is gone. The cause is that each call replaces the whole status text. I could have the command join the two strings itself, but the command layer already reports them as separate info and warning calls, and other callers would have to do the same. So the status bar should grow a way to add a line under the message currently shown. It keeps the higher priority and the longer lifetime of the added line. When the message it follows was never shown because an error was current, or has already expired, the line stands alone.

In this test I will pin the new text: it must start with "Neural network was loaded successfully\nWarning: network file '". It must still contain "has 2 outputs, not 4" and keep priority 3. The user panel also gains two widgets elsewhere in this work, at id 16 after 15 and id 99 at the end. The ordered-id expectation has to list them. Id 16 is probably the label naming the folder the file box takes names from.